Two tests check more than the behaviour they are named for. The QSL-confirmation test writes a station locator ("MyLoc") into the stored settings. That value is never reset, so it can leak into later tests, and it forces the expected ADIF record to carry a MY_GRIDSQUARE field. The same test also checks the trailing empty line and, for new files, the header layout. The search table has a "crossing files to a hit" row whose result the next row repeats. I want both tests cut back to their core behaviour so unrelated changes stop breaking them.

Right now the QSL-confirmation test calls EinstellungSpeichern("MyLoc", "JO62QM") before it builds the Eingabe. Its expected last record then ends with <MY_GRIDSQUARE:6>JO62QM<EOR>. The test also checks that the final element after splitting on "\r\n" is empty, and when zeilen is 6 it checks that line 0 is "File: neu.adi" and line 4 is "<EOH>". Storing the setting is a side effect that probably outlives this test and may change what other tests produce. The extra checks tie the test to header details and the exact file ending, when its job is the appended QSO record with its QSL flags and dates.

I will drop the locator setting and expect the record to end straight after QSLSDATE with <EOR>. This depends on the writer leaving out MY_GRIDSQUARE when no locator is stored. I still need to confirm that in the ADIF output code, and to make sure no earlier test or fixture leaves MyLoc set. Otherwise the comparison fails for reasons this test is not about. I prefer this to clearing the setting again after the test. Not storing it at all keeps the test free of global state and needs no cleanup if an assertion fails partway.

The line-count check, QCOMPARE(z.size() - 1, zeilen), stays. It still separates a new file with a header from an appended log. The test still finds the record at z.size() - 2, which only works if the content ends in a line break. So the trailing terminator stays covered indirectly, without its own assertion. The header check for new files goes. If the header format matters, a test about writing the header should own it.

In the search table, the "crossing files to a hit" row searches Q4GHI with option "N" and expects "2: 0 Q4GHI". The next row searches the same call with "J", reaches the same record and also checks the "weitere" message. So crossing into the second file is still exercised, and removing the first row loses little. Both tests should still pin down the record content, its position, and the search result across files.